When memory truly runs out, the runtime error box that should name the failed size may never appear. Building the box and its text needs memory too, so that can fail and re-enter the same failure path, and the process can hang or vanish without a message. Even under total exhaustion the user should still see an error box, and the process should end with exit code -1.

Today AllocateOrDie calls malloc and, on failure, formats "分配 %u 字节内存失败!" into a stack buffer and goes on to the runtime error box. Only that buffer is on the stack. Whatever builds and shows the box can allocate again, in our heap or in the system's heaps, and every one of our allocations goes back through AllocateOrDie. So under real exhaustion the report can recurse into itself and never reach the user. The exhaustion test only covers the case where a single huge request fails and plenty of memory remains.

I'll reserve some address space at startup with VirtualAlloc (8 MB, MEM_RESERVE) and release it on the first failure. Freeing a malloc'd block would only help our own heap, but the system's heaps can grow into released address space as well. I'll also count nested failures with a small RAII guard. A test's handler may return by throwing, and the count has to drop again on the way out or the next test would start at the wrong depth. At depth one the normal report runs. At depth two, meaning building the first box ran out too, I'll show MessageBoxA with a fixed text and nothing allocated, then call varnel::EndProcess(-1), so program.h needs including. If even that shutdown runs out, I'll call ExitProcess(-1) directly. This case is hard to pin down in-process, so the test starts a helper process that exhausts memory. It checks that a window titled "错误" appears, closes it, and expects exit code 0xFFFFFFFF without a hang.